The MS fragment search lists every sub-formula of the parent whose mass falls within a peak's tolerance. Many of these are formulas no ion can have, such as CH6O2 or CH34, and they crowd the list. Matches should be limited to sub-formulas with a rings-plus-double-bonds value of at least -0.5, so that CH5O, C2H5 and H2Cl still appear.

Right now the fragment search counts each element of the parent from 0 to its count. A match is any sub-formula whose summed mass lies strictly between lower and upper. Nothing checks chemical sense, so a hydrogen-rich parent gives many impossible formulas. I'll use the usual degree of unsaturation, C − H/2 − X/2 + N/2 + 1, and accept values of at least −0.5. That admits protonated species like CH5O+ and H3O+ and rejects CH6O2 at −1. To stay in integer arithmetic I'll store on each token, when the parent is read, twice what one atom adds: C 2, N 1, H and the halogens −1, everything else 0. A sub-formula then passes if 2 plus its weighted counts is at least −1. I'll keep the check next to the tolerance test in the search and not in the odometer pruning, so the order and stepping stay as they are.

Some points need care. Deuterium and isotope tokens keep their element number, so D still counts as hydrogen. Elements such as O, S and P add nothing. The header comments on the token and on the iteration should state the rule. The reference odometer in the tests has to apply the same filter, or the equality test breaks. A new test should check, against a large parent, that CH6O2 and CH34 are refused and that CH5O, C2H5 and H2Cl (exactly −0.5) are offered.